Seating tables whose ids don't fit in 32 bits get mixed up. A plan synced from another machine or an old account can have such an id. If a second table's id equals that id cut to 32 bits, guests meant for the wide table can be proposed for, or written to, the other one. The plan checks can also misreport which table someone sits at. Table ids should be kept at their full width throughout: reading, proposing seats, writing them back, checking the plan and working with the plan on screen. Then every guest lands at the table their group actually holds.

Guest ids are already carried as qint64 across the seating code, but table ids are not. In the planner tests the expected map is QMap<qint64, int>, the guest helper takes its desk as int, and occupancy counts seats in a QMap<int, int>. The fixture's desk(), guest() and deskOf() take and return int. In the plan checker, Index keys its tables by int, and deskOf, tableName and tableLabel all pass int desks around. Per-table seat counts and per-host table sets are int-keyed too. So a DESK value such as 5000000000 is narrowed to 705032704 wherever it passes through one of these.

The cause is plain truncation. Two tables whose ids share the same low 32 bits collapse into one key. The ids 705032704 and 5000000000 are such a pair, since 5000000000 minus 2^32 is 705032704. A guest whose group holds the wide table is then matched to the narrow one, or a lookup quietly finds the wrong name. Nothing crashes. It's just the wrong table, which is the worst kind of failure here.

The fix is to widen every table id to qint64, matching how guest ids are already handled. The alternative would be to reject or renumber oversized ids on read. That would silently alter stored plans and break the link between GUEST.DESK and DESK.ID. Keeping the ids as they are is simpler and faithful to the data. Seat counts stay int because they are small.

What else has to move with this: the plan checker's Index and its maps and sets, the checks that use them, and the fixture helpers. deskOf must read the value as a long long rather than going through toInt. The interactive plan's piece lookup and hover, link names built from the id, drag, and keyboard focus ids all need qint64 signatures. The canvas itself (desk.piece, hover()) and the reading and writing code in the planner probably need the same widening, and I still need to check them. Link names like NameUrl plus the id must use the full number, or clicking a link on the wide table would act on the cut one.

Edge cases: 0 still means "left without a seat" and has to keep that meaning. The comparison in proposal() that caps capacity for keys up to tables.size() now compares a qint64 key. The new test row's key is far above that, so its capacity isn't checked there. That is acceptable because the assertion of interest is the assignment itself.

Tests should pin the collision exactly. One proposal data row has the groom's friend seated at table 5000000000, a second table with id 705032704, and a lone groom-side friend. The friend must be expected at 5000000000, not at the cut id. A full round-trip test puts two fixture desks with those ids and a classmate guest through ReadSeatingGuests, ReadSeatingTables, ProposeSeating and ApplySeating. It then asserts that deskOf(1) is 5000000000. On the UI side, renaming, moving, resizing and seating a guest at the wide table should leave the cut table's stored row untouched.